Several trade window controllers each carry their own copy of the same window-building code. Some load a layout and fall back to an empty JYBaseWindow when the layout does not build one. Others wrap loaded content in a JYBaseWindow sized to fit below the title bar. Some files also keep their own private outlet-lookup helper. These copies drift apart and are tedious to maintain. The wanted outcome is one shared implementation that all trade windows use, with no change in behaviour.

Today, controllers such as JYStockAndBankSearchWindow, JYModifyPwdWindow and JYStockAndBankTransWindow repeat the same steps in loadWindow. They call tools::loadFormNibName, keep the result if qobject_cast says it is a JYBaseWindow, and otherwise delete it and fall back to QVBaseTradeWindow::loadWindow. AddQsWindow, MultiAlertWindow and RiskTestWndController repeat a second pattern. They create a JYBaseWindow, return it empty if there is no content, and otherwise set the content view and resize to the content height plus JYThemeFrame::TitleBarHeight. Because every subclass already derives from QVBaseTradeWindow, I am adding protected helpers there rather than to tools. The fallback helper is a member, because it defers to the base loadWindow. The wrapping helper is static, because it needs no state. A template outlet goes in the header in place of the per-file copies.

The null-content case has to stay the same. The wrapping helper returns a bare window, and each caller still guards its own follow-up work (findChild, connectOutlets) with its own check on content. A non-JYBaseWindow built by the layout must still be deleted. Tests should check three things: a layout that builds some other widget yields an empty JYBaseWindow; a null content yields an unsized empty window; and content of a known size produces a window whose height is the content height plus the title bar height. Subclass files can then drop their JYThemeFrame and tools includes where those are no longer used.